The source does not follow one consistent formatting style. This file puts each switch case with its statement and break on one line, and it wraps the Show signature so the parameters align under the opening parenthesis. Other sources have the same drift. The project wants the whole codebase to read uniformly under its formatting rules, so that later changes show only real edits. Behaviour must not change.

QtMessageBoxService::Show maps BoxIcon to a QMessageBox icon in a switch. Right now each case label, any setIcon call and its break sit together on one line. The signature breaks after the caption parameter, and the continuation is aligned under the opening parenthesis. The files changing with this one show the target style: short functions get a full brace body, constructor initialisers go on their own line with a leading colon, continuation lines get a fixed indent, braced lists get inner spaces, and an operator leads a wrapped line. In this file that means each case gets its statement and break on separate lines below the label, and the signature moves its whole parameter list onto one indented line after the open parenthesis.

I apply this as a pure reformat. No logic changes. The BoxIcon::None case still does nothing, and the mapping of Error to Critical, Warning to Warning and Information to Information stays the same. I would rather rerun the formatter over every affected file than fix files by hand, so the result stays reproducible. The existing MessageBoxTest cases for Enter, Escape, the icons and the button counts should pass unchanged, and that confirms nothing changed in behaviour.